When the link is checked by asking the server for an answer, an answer that arrives while the question is still being sent is counted as already heard. A later comparison then sees no new packets and may wrongly treat a live server as silent. Such an answer should count as heard after the ask.

Today `read_link_progress` posts to the connection's thread, calls `ask_for_answer` when `ask` is set, and then reads `link_progress`. The library may read incoming packets while it sends the keepalive, so the server's reply can already be in the packet count when the snapshot is taken. A caller that compares a later reading against this one then sees no growth. I want `ask_for_answer` itself to return the progress. It records `in_packets` before `send_keepalive` and puts that count into `packets_heard`, while the other fields come from `link_progress` after the send. It returns none outside `Phase::Connected`, which matches `link_progress`.

Doing this inside the driver keeps the "before" count and the send on the same thread in one step. That is why the call site becomes a single choice between the two calls. I also need to look at the counter setup. `ssh_set_counters` is given `sent_` and `received_` in two slots, and the library probably treats the first as a byte counter and the second as a packet counter. If so, `sent_.out_packets` is not a real packet count. The keepalive detection in `send_keepalive` and the liveness check would then be reading the wrong field. I will pass a single `packets_` struct in the packet slot and leave the byte slot null. Then I will update `packets_received`, `finish_handshake`, `check_liveness` and `send_keepalive` to read from it. A test should use a keepalive send that also delivers the reply and check that the returned `packets_heard` equals the count from before the ask.